The Qt main window does not act like the desktop app it replaces. Pressing Escape or F4 should only hide the window to the tray, and the tray entry should bring it back. The window's close button should ask "종료하시겠습니까?" first. Cancel must keep the window open and the server running. Ok must close the window, stop the server and report the close once. Today a stray click or key can end a running server without warning.

The logic layer can already start the server, and it can already ask the user questions through the platform UI. The Qt view probably hands a close request straight to Qt, and probably gives Escape and F4 no special meaning. I plan to handle both keys in the view's key press handler and have them hide the window. Hiding does not go through a close event, so it never reaches the quit prompt. That separation is the reason I'm not binding the keys to close and filtering later. For the close button, the close event has to ask the question through the same UI abstraction the rest of the logic uses, not through a QMessageBox built in the view. That keeps the answer scriptable in tests. On Cancel the event is ignored, so close() returns false and nothing is stopped. On Ok the server stops, the event is accepted, and the closed callback runs once.

The test should cover the whole sequence. Escape hides the window. The tray-activate action shows it again. Plain F4 hides it too. With the server running, a Cancel answer leaves the window visible and the server up. An Ok answer closes the window, stops the server and counts exactly one close. The last prompt text should be the confirmation question. Separately, the desktop launcher should open files and the date-and-time panel directly instead of through /bin/sh. Only the user-configured command line needs the shell.